Every bid request body and every analytics envelope is produced by converting the record into a parameter dictionary and then serialising that dictionary. The recorder also holds whole event records until upload and converts them again when it posts. This is extra work on hot paths. I want each text encoded once, straight from the record. The bytes on the wire must stay identical to what the dictionary route writes today, because the collection and bidding back ends already parse them. The public `BatchController::shared()` must still reach the process-wide recorder.

Today `PostBidRequest::Body::make` calls `encodeBidRequestToDictionary` and keeps the result in `parameters`. It then serialises those parameters with `JSONSerialization::data` into `json`, and if that step throws it leaves the failure to be reported later. The recorder keeps a vector of `Batch` values in `batches_`. `takePendingLocked` turns them into a `BatchRequest`, and the session converts that to parameters and writes it out at post time. The same data is therefore walked several times: once to measure it against the threshold and again to build the envelope. The dictionary step is an intermediate the wire never sees.

My plan is to encode the bid request once with the JSON encoder and keep only the text, so `Body` holds `json` and no longer holds `parameters`. The recorder will encode each event to its text when it is recorded and keep strings, measuring `pendingBytes_` from them. It posts the texts joined into one envelope with the writeKey and sentAt it holds. I am keeping the dictionary-based builders, because the new test uses them as the reference. I do not want a second serialiser that only imitates one of them. To keep the public surface unchanged, the internal recorder becomes a subclass of `BatchController`. The public class stays the name apps use, and `BatchController::shared()` has to return the same object as the recorder's own `shared()`.

The risk is that direct encoding does not match the dictionary route byte for byte. Dictionaries can reorder keys, slash and quote escaping can differ, and numbers can differ: fractions, exponents, integers past 2^53, values past 64 bits, negatives and -0. Other scripts, control characters and empty nested objects are also at risk. The new body path probably reads its encoded text back and writes it again (`readBackText`) so that numbers and nesting come out as the serialiser writes them. It must still refuse whatever reading back would refuse, and in that case `json` is null. The deep-context check changes with this. A bid request 507 or 510 containers deep must still have a body, so the assertion now checks that `json` is non-null instead of checking that `parameters` has a value. The 510-deep event must still be reported and dropped alone when it goes into an envelope.

The test file itself mostly needs the type renamed in its helpers, `recorder`, `record`, `settle` and `markupForListLength`. The shared-recorder test gains the identity check against `BatchController::shared()`. The test also needs the impression builder header for `extensionForEndpoint` and `bannerForSize`.

The new test should pin equality in two places. The first is the bid body against `JSONSerialization::string` of the dictionary, built from a context that contains all of the awkward values above except -0. The second is the posted envelope against one built the old way. For the second, I record a bid request, a bid response that has escaped script markup, a huge width and a -0 price, a winner with CRLF markup, an error, and an event with no data. Then I rebuild a `BatchRequest` from those same events, reusing the posted `sentAt` and each event's posted `timestamp` because the recorder stamps those itself. I convert it through `Session::buildURLRequest(PostBatchRequest::carrying(...))` and compare the body strings.

Some edge cases need care in that comparison. The anonymous id differs between the events, which checks that per-event context is kept. The event with no data must encode exactly as the old path did. The events must all land in one envelope, so the recorder uses a short delay, and the test waits for exactly one upload and settles before it reads.